When one port's trial open takes a long time (a Bluetooth link on Windows can take seconds), it can hold back the program's window and its message loop. The window should appear and keep running while ports are still being tried. Ports that are slow to try should not hold the others back. Once the listing finishes, the list should fill in the usual order. Any re-list asked for in the meantime, by opening the list or by plugging in a port, should be included.

Today PortCatalog::update() calls trial() for each candidate in turn, so one slow port stalls the whole listing. ProgramRig::run only starts the session after the first listing. That means a test cannot see whether the window keeps working while a trial is under way. I'll run the trial opens together, one task per port, and then apply their outcomes in the ports' order. Keeping that order is what keeps names and the kMostPorts cut stable. The first listing belongs on the listing thread, and any thread that asks meanwhile waits. Because candidates are gathered before any is listed, a key the system shows twice needs the listed-already check again when outcomes are applied.

In the rig I need two things. One is a way to hold a given port's trial on its own thread: holdTrialOf, which forwards to the catalog by device path before the run. The other is a start option for run, which still defaults to after the listing, so that existing tests keep their meaning. The test should hold one trial and confirm the window is shown. It should check that opening the list and plugging in a port leave the list empty while the trial is held. After letting the trial go, it should see COM1 to COM3 appear, and confirm the hold was released by the session rather than timing out.